The page cannot see whether the station is locked to a release. It is not told which release that is, why the release is missing, or why it cannot be flashed right now. The work order it shows comes from a separate object and is only sent when that object exists. It does not reflect the work order the next flashes will actually be recorded under. Operators need the page to show the locked release and the active work order, so they know what a flash will install and what it will be filed under.

Today `Wire::workOrder` takes a `WorkOrder` and reads its `current()` and `pattern()`. `Wire::state` adds a "workOrder" key only when it gets a non-null `WorkOrder`. The work order a flash is recorded under now lives in `FlashJobs`: `setWorkOrder` trims it and `workOrder()` reads it, and `flash` copies it into the trace. So the page would show a value that may not be the one recorded. I am changing `workOrder` to take the current code and the pattern as plain strings. `state` will then always emit "workOrder", with the code taken from `jobs.workOrder()` and the pattern from the `WorkOrder` if there is one, or "" if not. Passing strings keeps `Wire` from depending on where each value lives. The event can then be built from `FlashJobs` after `setWorkOrder` as well.

For the release I am adding `Wire::release(lock, shelf)` and a RELEASE event name. When the lock is not engaged it returns only {"locked": false}. Otherwise it returns the release's `toJson` with its `id`, or null when the lock holds no release. It also returns the lock's `problem()` and `ReleaseLock::incomplete` against the shelf, or "" when there is no release to check. `state` gains an optional `ReleaseLock*` that defaults to null, so existing callers still compile. A null lock reports {"locked": false}. A forward declaration is enough in the header.

Callers of the old `workOrder(const WorkOrder&)` need updating, probably in the web server, and they should pass the `ReleaseLock` into `state`. Tests should cover: state with no lock, with an engaged lock but no release, and with a release whose packages are missing from the shelf. They should also check that "workOrder" appears even without a `WorkOrder` object and carries the trimmed code from `FlashJobs`.